When the 错题本 window is open and a different child is picked, the window keeps showing the previous child's mistakes. Its "今天的错题" view should always belong to whoever is practising right now. Otherwise one child's mistakes end up on another child's page, and a review round started from the book runs against the wrong child's record. The 练习记录 window already follows the child, and the mistake book should do the same.

Today watchProfile connects CurrentProfile::changed to a lambda. That lambda re-renders the profile button and, when recordWindow is visible, hides and shows it so it reads the record again for the new child. The mistake book window gets no such treatment. If it is open when the child changes, its status and content stay those of the previous child until it is closed and reopened.

The simplest fix reuses the mechanism that already works. I can loop over both recordWindow and mistakeBookWindow and hide/show whichever is non-null and visible. I could instead add a dedicated reload call to the mistake book, but the record window already refreshes on show. The mistake book probably also reads its data when shown, so the same hide/show cycle should be enough. That keeps the two windows handled identically. I should check that showing the book really re-reads the current profile. A window that is hidden or was never created is skipped, as before.

The test should pin down the whole round trip. Pick 小贝 (shared.bell) in the picker and answer 10以内加法 with three wrong answers. Open the book through showMistakeBook and expect the status to start with "今天没有要重做的错题。", since those mistakes are due tomorrow. Switch to the default profile 安安, whose book is empty, and expect the full empty-book message. Switch back to 小贝 and expect the first status again. The returning step matters because it proves the refresh works in both directions and is not a one-time clear.